Today AppState keeps three separate copies of General.txt (one each for Car Settings, Miscellaneous and APO) and one of Settings.txt. It also keeps a row table of keys and line numbers that every section fill must write and every choice must clear. The copies can drift apart, and the row table duplicates what the section catalogue already knows. Each game file should be held once and shared by the tabs that show it. A row's key and line should come from the catalogue, so no copy can go stale.

Right now state.buffer(tab) maps each tab to its own TextBuffer: Memo1, PedMemo, MiscMemo and APOMemo. The three General.txt tabs each hold a separate copy of the same file. FillSection also writes RowLines[n] and RowKeys[n] for each non-note row, and ChooseSection calls clearRowTable first. The row table is cache state whose correctness depends on that clear-then-fill order. Disk stamps sit apart in DiskStamps, indexed by file. I'm moving to one GameDocument per TuningFile, GeneralText and SettingsText. document(Tab) resolves through FileOf, so the three General tabs share one document. The stamp lives on the document, so ChangeMarks can listen to its linesChanged and stampChanged signals. I'd rather not keep the row arrays and just clear them more carefully. Everything they hold is derivable from a SettingPlace via RowAt and ItemAt. RowKeys(place) and RowLines(place) compute it on demand: empty and 0 for notes or missing rows, and the skill tag for skill rows.

In this file, FillSection and ChooseSection switch to document(tab.tab) and lose the row-table writes and the clear. The load check against LineCountOf(FileOf(tab.tab)) stays as it is. Other callers of RowKeys/RowLines, HoldsUnsavedEdits and DiskStamps probably need updating. The reference copies in ChangeMarks also need a look now that reference_ is no longer reset before rereading. Tests should confirm that an edit through one General tab shows in the other two. They should also check that RowLines/RowKeys give 0 and empty for note rows, and the right line and key for other rows.